The logo in the About dialog does not behave like a picture that works as a link. It is drawn as a button, with frame, bevel or margin, and that look changes when the pointer passes over it or it is pressed. It also cannot be reliably reached and used from the keyboard. The logo should look exactly like the 81×81 logo on the dialog's background, unchanged by hover or press. It should show a pointing-hand cursor and carry the web address as tooltip and accessible name. Tab from OK, past the web address, should reach it, and Return, Enter or Space should open the home page with the dialog staying open.

The dialog's logo, the control named Image2, opens the home page when clicked. The existing tests already check that the logo and the address label both open the same page and that the dialog stays visible afterwards. The dialog code currently includes QToolButton, so the logo is probably a tool button. How a tool button draws itself is up to the style. Depending on the platform, it can draw a panel or bevel, a raised look under the pointer and a sunken look while down, and it may leave a margin around the icon. None of that suits a picture that should read as a link. A tool button's keyboard handling is also narrow. Space clicks it, but Return and Enter are not generally handled, so a keyboard user who tabs to the logo cannot open the page with Enter.

I don't want to pile style sheets or per-style flags onto the tool button, because the result would still depend on the style. Swapping in a QLabel with a pixmap would get the look right but lose focus handling, the pressed state and accessibility as a button. The cleaner route is a small QAbstractButton subclass that paints only the logo, stretched over the whole control, with no frame and no hover or press effect. It takes focus by Tab only, so a mouse click does not leave a focus rectangle behind, and it draws a focus frame only when the keyboard brought the focus there. It uses the pointing-hand cursor. A shared helper in the UI controls header makes Return and Enter press it like Space. That helper is enterPressesButton, which the main window tests also exercise for Enter on a focused button. The dialog's own label helper becomes placeLabel, so it builds on the shared makeLabel and only adds the geometry.

Painting has to respect the device pixel ratio. I request the logo at the control's larger side times the ratio, set that ratio on the pixmap, and cache it until the size changes, so it stays sharp on high-DPI screens without being rebuilt on every paint. The size hint stays at 81×81, so the layout does not shift.

The first new test pins the appearance. With the dialog exposed, the logo must be 81×81, have the pointing-hand cursor, and have the address as both tooltip and accessible name. Its grab must equal, pixel for pixel, a window-coloured image with icons::logo(81) drawn over it. The same grab must still match after an enter event and while the mouse holds the button down, and I check isDown during the press so the comparison really covers the pressed state. Because the logo only takes focus by Tab, the press gives it no focus frame that would spoil the comparison.

The second test is data-driven over Return, Enter and Space. It activates the dialog and checks that the logo accepts Tab focus. It then presses Tab from the focused widget at most three times, which should go from OK past the address label to the logo, and requires that focus ends on the logo. After the key is clicked, exactly the home-page URL must have been opened and the dialog must still be visible. That second check guards against Enter leaking through to a default button and closing the dialog.

I also rewrap the long QCOMPARE in the existing home-page test to match the new one. The tab order of the dialog itself still needs a look, so that OK, then the address, then the logo is really the order this test relies on.